Picture loading trusts two header values too far. A file whose header declares very large sides can make the check against the allocation limit overflow and give the wrong answer. A header with a non-positive side can also be counted as too big. Separately, when Qt's JPEG reader cannot read a header, the pixel format we record can be any value, including one that names no format. Broken or hostile files should get a clear, correct verdict, and the recorded format should always be a real one or "none".

Today `exceedsPictureLimit` multiplies width, height and 4 as 64-bit integers and compares the result with the limit in bytes. Header sides can reach 2^31 - 1. Their product alone fits in a qint64, but four times it does not, so a large enough header wraps the product and can pass as small. I want to compare pixels against a limit that is already divided by 4, computed once as a constexpr. The overflow then cannot happen, and no multiplication by 4 is needed. I also want a side of zero or less never to count as over the limit. Otherwise two negative sides would multiply into a large positive number. Some callers guard with `isValid()` first, but the function should be right without that guard.

The second problem is `reader.imageFormat()`. `readPictureHeader` stores it in `header.imageFormat`, and `decodePicture` compares it with `Format_RGB32` to pick the libjpeg route. When Qt's JPEG reader fails on the header, it leaves its format unset, so the value we read is meaningless. It may even fall outside the enum. I'll put one small helper in front of both reads. It asks nothing when the size is not valid, and it maps any value outside the open range between `Format_Invalid` and `NImageFormats` to `Format_Invalid`. I check the range as an int before converting back to the enum. Doing the check in one place keeps the header path and the decode path agreeing.

Nothing else in this file's logic needs to move. The jpeg branch already requires a valid size, and now it sees a clean format too. Tests should cover three things: a header with sides near 2^31 - 1 is refused, a header with a zero side is not reported as too big, and a JPEG with an unreadable header yields `Format_Invalid` as its format.